The file watch's judge hashes files that the last scan already hashed. Its only shortcut works when every MIME type is selected, and its size checks differ from the scan's: a zero or negative maximum file size counts as "too large" in the walker but not in the judge. The watch should reuse the last scan's digest cache for any selection. It should pick up the new cache once a scan replaces it. Permission-event handling must never wait long on it, and a cached file must be filtered exactly as a scan would filter it. That keeps watched reads cheap and results consistent with scans.

Today `Judge::judge` calls `hooks_.knownDigests(identity)` only when `mts_.selectsEverything()`. It rebuilds the size filters inline, and for the maximum it tests `maxFileSizeBytes > 0 && size >= max`. Meanwhile `FileTreeWalker::profileCached` has its own copy of the filters, in the profiler's order. There a non-positive maximum is treated as too large, and an unknown kind is treated as not requested. Two hand-written copies of the same rules have already drifted apart. The judge also has no way to consult the kind a cache entry records, which is why it gives up on any narrower selection.

I will pull the filters into one free function beside the digest cache that returns a `CachedFit`. The walker and the judge will both call it, and the too-large debug message will stay at each caller. One new case gets a value of its own. When the selection needs a kind and the entry has none, the answer is `kOpen`: the judge goes on to open and hash the file as usual. Every other verdict, `kUse` included, lets the judge close the file and skip the read. Only `kUse` also records the cached digests, and the judge counts those files.

The cache the watch reads has to outlive scans that rewrite it. I will add a small holder that maps the file at a path and maps it again in `refresh()` after a scan replaces it. `refresh()` does the open outside `mu_` and holds `mu_` only for the swap. Readers copy the `shared_ptr` under the lock and search the mapping outside it. `find()` uses a timed lock, so a thread answering permission events waits at most the wait it is given (the judge passes one second) and otherwise gets `kBusy`. A replaced mapping goes into `retired_` and is dropped by a later `refresh()` once its use count falls to one, so a reader never does the unmap. A missing file quietly leaves no cache held. Any other open error is logged at debug level. On Windows a mapped file cannot be replaced, so nothing is held there.

For the watch's walk, the judge takes `current()` for the whole walk and passes it in as the previous cache with no next cache. That means `FileTreeWalker::create` must stop clearing `previous` when `next` is null, and `profileCached` must only call `addCarried` when there is a `next`. The walker's handling of `kOpen` probably needs a look, since it is now treated like any filtered-out entry. Tests should pin the order of the verdicts and the non-positive maximum. They should check that `find` returns absent for unstable files, busy while the lock is held, and found only for a matching tag. They should also check that a retired mapping stays alive while a reader holds it.